Today, saving a calculated model whose statistics are stale fails if the refit cannot run, for example because so few rows are still enabled that the equations no longer fit. The user then cannot save their work at all. Saving should always succeed in that case: the model is written with the statistics it already has, and those statistics stay marked as not current. A refresh that fails partway should still leave every record as it was.

Right now TModelo::Gravar calls servicos.atualizarEstatisticas whenever the model is calculated, has a current equation, has stale statistics and has a refit service set. Any exception from that call propagates, so Gravar throws and nothing is written. Salvar goes through the same path, so the results-file tests expect Salvar to throw both for a refresh that breaks midway and for one that cannot start because too few rows are left. The root problem is that a refit failure is treated as a save failure, even though the data itself is perfectly writable. I'll wrap the refit in a try/catch on std::exception. On success, estatisticasAtuais becomes true. On failure it stays false, and execution goes on to GravarSeguro with the existing statistics. I don't want to drop the refit or ask the caller to refit first, because stale statistics should still be refreshed whenever that is possible.

Because Salvar no longer throws, the midway-failure test has to call AtualizarEstatisticasEquacoes directly to keep checking that the refresh rolls back; f stays 0 and the flag stays false. The too-few-rows case now expects Salvar to return true, the flag to stay false, and a reload to show three enabled rows and unchanged f. The model-file test likewise checks that a throwing service still writes the file with the new author and the old f, and that no leftover files appear in the folder.